The fleet command programs a list of radios, but it works through only one cable at a time. Anyone with several programming cables on the bench still has to wait for each radio in turn. Fleet should be able to drive several cables at once. It should take either a comma-separated list of ports or the device option repeated once per cable. Mistakes in how the cables are named should be rejected with clear messages. The most important such mistake is naming the same cable twice, which would put two exchanges on one line. Other commands keep taking a single port number.

Today the options parser probably accepts one --port number or one --device for every command, and fleet follows that. The tests I am writing expect the parsed options to carry a list of ports and a list of devices. So the option structure needs vector fields, named ports and devices, which fleet fills. The single-cable commands keep their existing behaviour. For example, "info --port 3,4" must still fail with the usual "--port needs a number" message and must not be read as a list.

For fleet, a comma list is the simplest form, since ports are small numbers. Devices are paths and may contain commas, so they are given by repeating --device instead. The edge cases come straight from the test cases. An empty element as in "3,,4", a trailing comma as in "3,", and a value outside 1 to 256 all give "--port needs numbers from 1 to 256 separated by commas, not '...'". A port repeated in the list is reported by number. --port given twice is refused as given more than once, rather than merged into one list. A device path given twice is reported by its path. Mixing --port and --device is refused. A single port such as "7" becomes a one-element list.

The test runs a table of these cases through the existing Parse helper. For each accepted case it checks both vectors, and for each rejected case it checks the error text. Elsewhere, the fleet runner and the GUI dialog have to drive one driver per cable on a single thread. That is why the post-open settling pause must become a driver state rather than a sleep.